The main window's popup menu offers no way to open the wheel information window. A user can open the maps and diagram panels, but cannot see the wheel view of the game they are tracking: pocket hits, sectors, number table, hot and cold numbers, and the fairness test. The menu needs a "Show/Hide wheel panel" item. It should open that window with the whole game so far, then hide and show it again. Closing the main window should take it away too.

The popup menu built in buildMenu already has "Show/Hide maps panel" and "Show/Hide Diagram Panel", then the undo group, then the file items, a separator, and "Close". Nothing in it reaches the wheel window, so that window is never made. I'll add a QAction, ShowHidewheelpanel1, after the file items and before the last separator. That keeps "Close" last. The menu-order test in the undo test file has to list the new item in that place.

The handler follows the maps window's pattern of making the window when first asked. It creates a WheelWindow over m_game, parented to the form, and keeps it in m_wheel. After that it only shows it (raise and activate) or hides it. I prefer this to building the window at startup, because the statistics cost nothing until someone wants them. Since the window works from the game itself, it starts with every spin already played. A test should pin that down: spins played before the first open must be counted. Parenting it to the form means it goes away when the main window closes, and I expect it to end up hidden rather than left open on its own. The test should check that after Close1.

In the views test I'll play three spins (7, 7, 32) and check that no window exists yet. Then I'll trigger the action and check several things: the window exists, it is a top-level window and visible, its title is "Wheel info", and 7 has two hits. One more spin of 7 should make it three while the window is open. Triggering again should hide it, and a third trigger should bring back the same instance. Finally Close1 should leave it hidden.